Some error-handling paths in the Python binding layer wipe out any pending Python exception when a lookup fails. This happens when a type's name is read for a message, and when an error text is read before prefixing it with the argument name. Swallowing everything hides real failures such as MemoryError or KeyboardInterrupt. I want only the expected "no usable answer" errors to fall back (to "?" or an empty text), and every other error to propagate to the caller.

Right now `type_name_of` reads `__name__` from the object's type. If that fails, or if the result cannot be read as UTF-8, it calls `PyErr_Clear()` and returns "?". `prefix_type_error` does the same thing with the str of the pending value: it calls `PyErr_Clear()` after the attempt whether or not it succeeded, and falls back to an empty inner text. Both are blanket clears. So an interrupt, an out-of-memory error, or a bug inside a metaclass's `__name__` or an exception's `__str__` silently turns into a "?" or an empty message.

My fix is a small helper, `clear_only`, that takes a list of exception kinds. If nothing is pending it returns. If the pending error matches one of the kinds it clears it. Otherwise it throws `PyErrorSet` so the real error propagates.

For type names, the errors that mean "no answer" are:
- AttributeError, when there is no `__name__`.
- TypeError, when the name is not a str.
- ValueError, when the text cannot be encoded.

For the error text the relevant kinds are TypeError and ValueError.

I will also tidy the flow. I will only clear on the failure branch instead of unconditionally, and fold the two "?" returns into one. The same helper suits the tzinfo UTC check in the conversion code, which gets its own list that includes NotImplementedError.

Tests should check three things:
- A metaclass whose `__name__` raises AttributeError, or returns a non-str, still yields "?".
- One whose `__name__` raises, say, RuntimeError lets that error through.
- An exception whose `__str__` raises RuntimeError is no longer swallowed by the argument prefixing.